When a text field holds something GBK cannot express, the warning names the offending character. For a broken byte it can show that byte together with the characters after it, and the naming logic can disagree with the real encoder. The warning should name exactly where exact encoding stops.

Today KeyRule::Problem first asks Utf8ToGbkExact whether the text fits. If not, a local helper guesses character boundaries from the lead byte and re-runs Utf8ToGbkExact on each piece. That guess treats any byte of 0xF0 or above as a four-byte lead. So in "a\xFF" "b" it returns "\xFF" "b" rather than the lone broken byte. It also keeps a second copy of the walking rule that can drift from the encoder. If no single piece fails, it returns an empty string, and the message then quotes nothing.

I'll move the encoding loop into the GBK code as a shared step that reports where encoding stops. Utf8ToGbkExact and a public FirstCharWithoutGbk both use it, so they cannot disagree. FirstCharWithoutGbk returns nullopt when nothing stops it. A broken byte stands alone, using Utf8SequenceLength with a floor of 1. The rule's check then collapses to one call. Tests should pin down four cases: plain Chinese gives nullopt, a user-defined private-use character gives nullopt because it has bytes, the first emoji is named, and a lone 0xFF is returned alone.